Converting write_string's UTF-8 output into a Python str takes two routes. Documents with many multi-byte characters go through the interpreter's decoder. The rest use our own count-and-decode copy. A sampling heuristic with tuned thresholds picks between them, which makes the result path harder to reason about and to test. I want one conversion for all documents: a plain copy when the output is pure ASCII, our own checked decoding otherwise. The returned strings must stay identical, and broken writer output must still be reported as a writer invariant failure.

Today document_str first samples the leading 64 KiB of large outputs. If more than a thirty-second of those bytes are non-ASCII, it hands the whole buffer to decoded_str, which wraps PyUnicode_DecodeUTF8 and turns a UnicodeDecodeError into a SystemError. Otherwise it counts the whole buffer with count_utf8. All-ASCII output becomes a str by one copy through str_from_ascii. Dense output again goes to decoded_str. Sparse output is decoded into a PyUnicode_New of exactly count.chars at kWidestChar[count.widest]. The comment justifies the split by measured speed on dense text, and that reason probably no longer holds once the decoding in write/utf8_chars.h handles dense input well. That needs checking there before I drop the branch.

My plan is to remove the dense lambda, the sample check and decoded_str, and always count once and then either copy ASCII or decode. I considered keeping decoded_str as a fallback for malformed bytes instead of removing it. I decided against that because the own decoding already reports output that does not decode into exactly the counted characters as a broken writer, so a second validator adds nothing. I still need to confirm that nothing else in the file calls decoded_str, and to rewrite the comment so it describes the single path.

Tests should cover dense inputs that used to take the interpreter route. That means output over 64 KiB that starts dense and ends sparse, output dense throughout, and documents whose widest character is 2, 3 or 4 bytes. Each case should produce a str equal to decoding the same bytes with the interpreter's decoder and of the expected kind. All-ASCII and empty output should still come back unchanged.